Updates fail when the manifest lists more than 2048 downloads. The task logs "too many files to download: more than 2048" and aborts, even though nothing else needs that cap. The table of downloads should hold every entry the manifest asks for, however many there are.

Today InitDownloads checks m_iFileCount against MAX_DOWNLOAD_FILES (2048) before each push_back into m_Files. Once the count reaches the cap it logs and returns false, so the whole update ends with a not-found error. m_Files is appended with push_back, which suggests a growable container, so the cap looks like a leftover from a fixed-size table. I still need to confirm that nothing else sizes a buffer by MAX_DOWNLOAD_FILES. I will delete the check and the constant rather than raise the cap, since any other number would only move the failure further out. I will also change the header comment so InitDownloads promises true when at least one entry was added, with no overflow case.

The existing test that expected failure past 2048 rows should be turned around. With a manifest larger than the old cap, the task should run without errors. The table size should equal files × actionsPerFile, and so should GetTotalSize. The log should not contain "too many files". The reused x.bin should still end up in place with its content "x".